Page Up and Page Down are about to step backward and forward through the environment maps. A command line has no way to say those keys, so they can't be scripted or replayed the way the arrow keys and Escape can. Command lines should accept names for both page keys.

The kKeyNames table maps the bracketed names a command line uses for keys it can't type literally. Each name maps to a special-or-not flag plus a key code. Right now the only entries are the four arrows as GLUT special keys and <esc> as a plain key. Elsewhere, the special-key command table is gaining GLUT_KEY_PAGE_DOWN for the next map and GLUT_KEY_PAGE_UP for the previous one. Without matching names here, those bindings can be reached interactively but not from a command line.

So I'm adding "<pageup>" and "<pagedown>" as special keys with GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN. Lowercase with no separator keeps them in the same style as the existing names. The parser probably matches names exactly, and I should confirm that. A test should check that each new name turns into the right special key, and that the two are not swapped.